The count overview frame does not appear anywhere in the program. It has no toolbar button and no entry in the View menu, so users have no way to open it, and nothing shows the badge that the frame table's own comment says belongs to it. It should be reachable from both places like the other frames.

ProgramFrames builds a static table of TFrameRow entries, one per frame, through FrameOf. Each entry gives a caption key, an icon, a bar position and a menu placement. Right now it lists only TfraSettings (bar position 4, File menu) and TfraAbout (bar position 6, Help menu). The comment says the count overview's row is the one that sets Badge, but no such row exists, so the overview has no button, no menu item and no badge. I add an entry for TfraCountOverview at the front of the table. It gets caption key "CountData", menu key "Count_Overview", Icon::CountData, bar position 2 and View menu position 1, with Badge = true. I also include its header.

Bar position 2 leaves gaps, as 4 and 6 already do. That is probably deliberate, to leave room for later frames. I give it an explicit MenuKey because its menu label differs from the caption. Settings and About leave MenuKey unset, and I expect the builder then falls back to the caption key, but that needs a look. "CountData" and "Count_Overview" must exist in the translation resources, and Icon::CountData must exist in UnitImages. A test should check that exactly one row has Badge set and that it builds a TfraCountOverview. It should also check that bar positions and menu positions within each menu stay unique.